When the interpreter exits while daemon threads still hold references owned by the extension, the check that decides whether the current thread holds the GIL can wrongly say yes. Those threads are unwound without the GIL, so releasing references then touches Python objects unsafely and can crash at exit. The GIL check must give the right answer in that case too.

Right now holds_gil takes a fast path before asking CPython. It fetches the running thread state with PyThreadState_GetUnchecked, or _PyThreadState_UncheckedGet before 3.13. It then compares that state's thread_id with this thread's ident, which is pthread_self outside Windows and PyThread_get_thread_ident on Windows. If they match, it returns true and never calls PyGILState_Check. The problem is that a matching thread state does not prove the GIL is held. When a daemon thread is unwound at interpreter exit, its thread state can still be current and its thread_id still matches, yet it holds no GIL. The shortcut reports true, and the release path touches refcounts without the lock.

I will make holds_gil just return PyGILState_Check() != 0 and drop the pthread include it needed. A tighter shortcut would still mean reading private PyThreadState fields and copying CPython's thread-ident rules, and that is what went wrong here. The cost is a CPython call on every reference release, which I accept. The signature stays the same, so callers probably need no change, but I still need to check that no other code uses the removed include. A test should keep a daemon thread holding a wrapped reference while the interpreter shuts down, and check that exit is clean. Ordinary release with the GIL held should behave as before.